The drop-down list tests, and the other GUI tests that open menus or take the keyboard focus, are built around retry loops. They dismiss any open menus, click again, and wait on short timeouts, up to five or more times, because they assume other programs on a shared display may steal the focus and close a menu. Each test window now holds the display by itself, so nothing takes its focus. The retries now only hide real failures and make the tests slow and hard to read. Each test should open its menu with a single click and fail plainly if the menu does not appear.

In the ImageDropDownList and DrawableDropDownList tests, the code up to the item-count check runs in a loop of up to five attempts. Each attempt calls juce::PopupMenu::dismissAllActiveMenus, waits up to 2000 ms for the popup to close, clicks the centre of the list, and then waits up to 2000 ms for four menu items to show on the desktop. The loop was meant to survive another test process taking the focus and JUCE closing the menu as a result. The window now holds the display alone, so that cause no longer exists. A menu that fails to open now points to a real bug, and the loop would cover it up, because a later attempt could still succeed.

I am removing the loop and keeping the steps it protected. I click once, check that list.isPopupOpen() is true, wait for four items, and assert the count. I am also adding the isPopupOpen check to the Drawable test, which lacked it, so both tests state the same thing. For the wait I use movra_test::waitUntil with its default timeout rather than the explicit 2000 ms. This gives one generous wait instead of several short ones. I am keeping the ASSERT_EQ on the item count so a missing menu stops the test before it indexes into items.

The same assumption appears elsewhere, and I am changing it in the same way. The DrawablePopupMenu test loses its loop. The desktop-window helper's takeWindowFocus now calls toFront once and waits, and its openMenuWith becomes pause, the action, then a single wait. The helper's focus method goes away, which probably means its callers need a look. The editor fixture's takeFocus now calls EXPECT_TRUE on its foreground wait. The header preset test clicks the name button once and then clicks the item once. The MIDI learn fixture now puts the editor in a focused window, because a call-out box closes itself when the process is not in the foreground.